OpenCalcTable puts a trailing separator on the table directory with its own inline check, which only recognises '/'. Directory normalisation should match how the rest of the project handles it, so calc tables open from the same path form as other tables.

Right now OpenCalcTable adds '/' to DbfDir when it is non-empty and does not already end in '/'. The project already has a shared helper for this, AddBackslash in framework/file_utils. The inline check is a second, hand-rolled rule. A directory that ends in another separator, probably a backslash, would get a '/' added after it. I would rather call the shared helper and assign its result back to DbfDir than patch the inline test, so there is one rule for directory paths. That means adding the file_utils include.

I still need to check how AddBackslash treats an empty DbfDir. The current code leaves an empty directory empty, so that OpenDbfTable resolves the bare table name. If the helper turns "" into a lone separator, that behaviour changes. A test should pin three cases: a directory without a separator, one that already ends with one, and an empty DbfDir.